When the GUI sends a "variant" command to the engines, the feed ignores it today. Chess960 games ("fischerandom") should be followed with their castling. Games of any other variant should not be broadcast at all, and the operator should be told so once. This keeps viewers and records from getting wrong positions.

The feed tests use RecordingOutput as a GameOutput and NoScreen as a FeedScreen. Both interfaces are gaining a pure virtual: VariantSet(bool) on GameOutput, told only when the variant changes, after NewGameStarted and before the set-up position, and ShowFeedNotice on FeedScreen for the operator's notice about a variant that is not followed. The test doubles must override both or they will not compile. I have RecordingOutput log "chess960" or "standard" into events, in the same way it logs the level text. That way a test can check where the variant event falls in the order and that it fires only on a change. NoScreen can keep ignoring the notice.

The tests should pin down several cases. "variant fischerandom" gives one "chess960" event, and sending it again gives none. A new game after a Chess960 game gives "standard" before the position is set. An unfollowed variant suppresses its moves and result, and the first engine's next "new" starts the next game. Because NoScreen drops the notice, checking that it reaches the journal probably needs a separate look.